The crowd's parallel pass over persons' terms decides on its own whether to split work, by reading the process-wide TBB parallelism limit. That means a run cannot give one crowd its own helper threads, or run one with none. Tests also cannot force helpers on for a small crowd. Each crowd should take the run's helpers from whoever builds it, and work on the calling thread when given none.

Right now Crowd::step calls terms_.start with the walking model, the persons and the snapshot. PersonTermsPass::start reads tbb::global_control's max_allowed_parallelism to decide whether to hand out chunks and how many helpers to spawn. So the thread count is a global setting, and a test that wants to compare one, two and three threads has to twist global state. The pass also keeps per-thread scratch through scratch_.local(). I would rather make the dependency explicit. Crowd takes an optional CrowdThreads pointer, defaulting to nullptr so existing callers run everything on the calling thread. It stores the pointer in threads_ and passes it to terms_.start.

The start side now splits only when a threads object exists, helpsWith(n) agrees, and n > 2 * kGrain. Scratch becomes one slot per thread, indexed by the helper's slot. Slot 0 belongs to the deciding thread, so decideInTurn uses scratch_[0]. One edge case is the nullptr path: scratch_ must still hold at least one slot for decideInTurn, and that needs a look. The indexed-versus-plain test should pass a CrowdThreads built with a zero threshold, so helpers join from the first person, and it should check for bit-equality across counts 1 to 3.